The BMP and TGA writers each carry their own copy of the same loop that turns an image into bottom-up blue-green-red rows and writes them out. The duplicated row-writing should live in one shared place so both formats stay consistent and fixes land once.

Right now save_bmp and write_tga each allocate a byte vector, call image_row_rgb with rgb_order::bgr for every row, and fwrite it, throwing their own img_err on a short write. The only real difference is the row size. BMP uses row_bytes, which probably includes padding, in a zero-initialised buffer. TGA uses width times three. I'll move the loop into the image stream module next to the other stream helpers and have it return false on a failed fwrite. Returning a bool instead of throwing keeps each caller's message intact, "error in BMP save" and "error in TGA save". The buffer starts zeroed, so the BMP padding bytes stay zero. TGA's buffer is zeroed too, as it already was, which is harmless.

The header needs a declaration and a comment, and the implementation needs vector. Tests should check that each writer reports its own message when the stream fails. To do that I'll share two test helpers: one opens /dev/full unbuffered, and one asserts the exact img_err text. The JPEG, BMP and PNG/TGA failure tests then use both helpers.